When two watched directories are exchanged (a rename exchange), the watcher currently watches the displaced directory afresh at its new place. That loses what the still-queued events below it say. We want both directories to keep their watches through the exchange, so that queued events inside either are still reported correctly. Likewise, when the kernel drops a watch, pending move halves under it should not linger.

Today a paired directory move records `displacedWd` in `PairedMove`. When the exchange's second move arrives, the directory that reached the old name only by its path is walked afresh. The watches it held are lost, so events already queued inside it no longer map to the right place. If I can see at the first move that the queued events show the exchange's second move coming next, I can relink both kept directories right away instead of rebuilding one later. I need a `displacedRelinked` flag in `PairedMove` so the second half knows the directory at the old name is already relinked there. That second half then only walks it, or drops its watches if later queued events delete it or take it out of view.

Separately, when the kernel drops a watch, no second half can follow for first halves waiting from that directory or from directories below it. I'm declaring `FlushMovesWithin(pairing, watches, top, out)` to flush those, next to `FlushMovesFrom`. Tests should pin down three cases. First, an exchange of two watched directories with events queued inside both afterward. Second, an exchange where the second move is not queued next, which must keep the fresh-walk path. Third, a watch dropped while a move-from below it is pending.